A dry run that copies files loads every copied file's full contents into memory just to record the copy. On large trees or very big files this makes the preview slow and memory-hungry. Its recorded size is also held in a type that may be too narrow for very large files. The preview also reports success for files put into folders below that refuse new files, where the real run would fail. The dry run should record a copy by its size and source only, still return the source's contents when the copy is read later, and predict these refusals the way the real run meets them.

Today the what-if platform keeps each file it makes as an Entry holding its text. PutFile takes the contents, a source and attributes, and records Change::bytes as the length of that text. Change::bytes is a size_t. A copy of a file that lies below therefore has to read the whole source into memory first, probably through Contents. The bytes are never needed unless something reads the copy back. CanPutFile only checks that the parent is a folder, that nothing but a file or nothing sits at the path, and that an existing file there can be replaced. It never asks whether the folder below accepts new files, even though every file is put in place through a new temporary beside it.

I plan to let an Entry either hold its own contents or name a file below, through a `below` path plus a `bytes` count. A new CopyOf helper fills an entry for the source. If the source lies below, it records the path and asks the platform beneath for its FileSize. If this run already made the source, it copies that entry whole, so a copy of a copy still refers to the original file below. Contents then reads a referring entry through ReadSharingWrites on the file below, since that is how a real copy opens its source. PutFile takes the prepared Entry, clears copiedFrom for anything that is not a copy, and records bytes from the entry. A Made helper builds plain entries, including the Missing one that Remove stores. Change::bytes widens to unsigned long long to match FileSize.

For refusals I would rather not probe on every call. CanPutFile asks RefusesNewFiles only for folders that lie below, and remembers each answer by key in refusing_. A folder this run made always takes new files.

This adds FileSize and RefusesNewFiles to the platform interface, so the Win32 platform, the in-memory test platform and the forwarding wrapper all need them. Win32 counts only access-denied or write-protect as a refusal. Tests should check several things:
- A copy records the source's size and names its source.
- Reading the copy back returns the source's contents.
- A copy of a copy, and a copy of a file written this run, both read correctly.
- A write over a copy clears copiedFrom and records before and after.
- A folder faulted for writes and copies refuses both writes and copies.
- A folder made this run is never asked.